When the table is zoomed, the text in edit boxes sits too close to their frames. At normal size the gap is about two pixels, but it does not grow with the rest of the table, so zoomed boxes look cramped. The gap should scale with the zoom.

In Zoomer::apply I walk the widgets. I give radio buttons and line edits the zoom style, or none at scale 1, and then place each one at its scaled rect. The frame and font grow with the scale, but QLineEdit keeps its text a fixed two pixels inside the frame at any size. So the inner gap does not grow. Rather than take over the style's drawing, I can use setTextMargins on each QLineEdit. The extra margin is qRound(2 * scale) - 2 on the left and right, clamped at zero by std::max. At scale 1 this is 0, and below 1 it stays 0, never negative.

The margin is set again on every apply. Going back to scale 1 resets it to zero, so nothing builds up. The top and bottom margins stay at 0, because the box height already comes from the scaled rect. A test should zoom the table and check that a line edit's textMargins left and right match the formula, and that they are zero again at scale 1. Other tests nearby, such as the About picture check, do not depend on this.